The fuzz check compares only the output file with the model. It never notices when a run leaves other files behind in the working folder. Repair and export now write through a temporary file that is put in place only on success, so the fuzz harness and the corpus replay test should fail any run that leaves an extra file in the folder, whether the run failed or succeeded.

Today both the libFuzzer entry point and the corpus replay test build the after-run OutputFile by hand. Each checks whether "out" exists and reads its bytes, then CheckFuzzRun compares that with the model. Repair and export are moving to an OutputFile class in planfile that commits or undoes a temporary copy. A stray temporary left by an aborted copy would therefore pass unnoticed. I want one helper in fuzz_case, FuzzOutputAfter(folder), that both callers use. It reads "out" as before, lists the directory, and records every name other than in.qpf, out and messages.txt as a stray. The two copies of the reading code then go away, and the list of expected names lives in one place.

OutputFile the struct gets a strays vector. FuzzOutputBefore initialises it explicitly in its brace list. CheckFuzzRun rejects strays first, before the message and mode checks, so a leftover file is reported by name instead of hiding behind some other mismatch. For a run that fails partway, the check should pin down that the old output is untouched and that no temporary file remains. For a successful run, it should pin down that only the expected names are present.